The scan station has no way to reach the reports, so officers with full reports access have to leave it to run them. History exports also name no one: the audit trail gets the program's account but no officer number. We want the station's View menu to open reports for officers with "FA" reports access only. History exports should be recorded under the signed-in officer's name and number.

Today main wires the station's history opener so it only passes the juvenile view level and then shows the history. The station offers nothing for reports. ProgramActor takes only a login name and leaves the officer number empty, so anything the history records in the audit trail cannot be traced to an officer. I'll make ProgramActor take an officer number as an optional second argument, defaulting to empty, so existing callers keep compiling. The history opener then passes the station's OfficerName and OfficerNumber as the export actor each time it opens. That way the actor follows whoever is signed in at that moment instead of being fixed once at setup.

For reports, the station gets a reports opener and a View > Reports… action. The action is visible only when an opener is set and the user's reportsLevel is "FA". In main the opener looks for an existing ReportsWindow child of the station and creates one only the first time, flagged Qt::Window so it sits beside the station rather than modal in front of it. Later calls just show, raise and activate that window. The test should check the action is hidden with no opener, visible only for "FA" and not for "XX" or "RO", has the right text, and that triggering it calls the opener once.